A view restored from a project file can carry any numbers for its top line, horizontal scroll and caret. Today such values can overflow the caret position computation or leave the view scrolled outside the text. Selecting such a view should bring it back inside the document.

PlaceCaret already clamps the caret through ClampPos. It then trusts v.TopLine and v.LeftPixel as they are. It computes CaretY_ as (Caret.Line − TopLine) times LineHeight, and CaretX_ subtracts LeftPixel. If a stored TopLine is 2147483647 or negative, that product can overflow or put the view far off the text. A huge LeftPixel does the same to CaretX_. I think the cleanest place to fix this is PlaceCaret, before those two computations. I clamp TopLine to the range 0 to MaxTopLine() and LeftPixel to the range 0 to 1 << 26. That guards every path that places the caret, not only the session reader.

The test builds a 30-line buffer and adds a view holding INT_MAX for TopLine and LeftPixel and {INT_MAX, −5} for the caret. It then selects that view. It checks that TopLine equals MaxTopLine, that the caret lands at {29, 1}, and that LeftPixel stays within 1 << 26. A second case sets TopLine to −40, calls PlaceCaret, and expects 0. The later scroll logic near LargMarge may still adjust LeftPixel, so the test asserts only the upper bound.